The Windows path-probing helper returns its result as a type called "Entry", which reads like a directory listing record rather than the outcome of checking whether a path exists. Give the probe's result type a name that says it is a probe outcome, so callers read clearly.

Today probeEntry calls GetFileAttributesW on the converted path. It fills a win::Entry with one of three states. Missing is set when the call returns INVALID_FILE_ATTRIBUTES, and missingText then holds the system error text. Directory or File is chosen by the FILE_ATTRIBUTE_DIRECTORY bit. The logic is fine; the trouble is the name. "Entry" suggests an enumerated directory item, but this value only reports what a single probe found, so I rename the type to win::ProbeResult and keep its Kind enum and missingText field as they are.

I am not changing behaviour, so the three branches and the error text stay identical. The type declaration lives in a header and needs renaming there. Every other user of win::Entry and win::Entry::Kind probably needs updating too, and I still need to search for them. I also keep the probeEntry function name, since callers already use it. Existing tests of the Missing, Directory and File outcomes should still pass unchanged once they refer to the new type name.